When a unit answers a command with an HTTP status other than 200, such as a redirect to its index page or a server error, the Ethernet link should not take that answer's body as the reply. It should count as a failed attempt: repeat once, then report failure.

HttpEngine sends one GET per command and repeats once after a failed attempt. HTTP_Query returns "-1" and HTTP_Command returns 0 when both attempts fail. The header never says what "failed" means, and the implementation probably checks only whether an answer arrived. A unit that sends a 302 to /index.html, a 404 or a 500 still sends a body, so that page text could be handed back as the command's reply. I will make the rule explicit: no answer, or any status other than 200, is a failure. I will not follow redirects, because the page a 302 points to is not a reply to the command. I will document the rule on the class and on HTTP_Query, and change the .cpp to match. I still need to check whether HttpClient reports the status code.

The simulator's httpStatus knob already sends its body with any status, and statusLine needs reason phrases for 302 (with a Location header) and 500 so those cases look realistic. Tests should pin three things. With httpStatus set to 302, 404 or 500, HTTP_Query gives "-1", HTTP_Command gives 0, and exactly two requests reach the server. With 200, the body comes back unchanged.